The C++ namespaces no longer match the source folders they live in. The workspace job-flow tests sit under the workspace headers but are declared in kolvex::isler. The PDF store code under store/ still uses kolvex::depo. Readers and tools have to translate between folder names and namespace names, which makes the code harder to follow. Each namespace should be named after its folder: workspace code in kolvex::workspace, store code in kolvex::store. Test behaviour must stay exactly the same. This is a naming cleanup only.

Right now this test file opens and closes kolvex::isler. It includes workspace/is_no.h and workspace/ortak.h, and reaches the PDF store through qualified calls like depo::parca_yaz, depo::bitir and depo::kaynak_yolu on k.depo(). The store header, now under store/, declares these functions in kolvex::depo. The mismatch between folder and namespace is all this is about. Nothing in the job-flow logic changes.

My plan is to move the test into kolvex::workspace, to match the workspace code it exercises. Because the store's namespace becomes kolvex::store, every depo:: qualifier here has to become store::. From inside kolvex::workspace the name store:: resolves to kolvex::store through the enclosing kolvex namespace, so nothing else is needed. I could add a namespace alias for depo to keep the old spelling working. That would keep both names alive and defeat the point of the rename, so I'll just rewrite the qualifiers.

Other files have to move with this one. The sibling page-adding test (SayfaEkleme) gets the same isler→workspace switch and store:: qualifiers. The store header and its implementation are renamed to kolvex::store. Since Sonuc and Basarisiz are no longer reachable unqualified from there, those spell out common::. The session test moves from kolvex::iskeletli into kolvex::store and drops its depo:: qualifiers. It also now calls oturum_klasoru and oturumlari_temizle rather than klasor and acilista_temizle. That is probably because the unqualified store klasor would otherwise be picked up, but I still need to check that those session functions really exist under those names in store. Any other caller of depo:: anywhere in the project still needs a search. So does any place that declares kolvex::isler, whether in workspace headers or in production code.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check. BirlestirilenPdflerSiraylaTekIsOlur must still upload "yuklenen" in one part, finish it, merge, and find the result's PDF via kaynak_yolu. YeniEtiketIsi must still open the new label job's file and see an empty page list. If the whole project compiles and these pass, the rename is complete.